Painting a rich-text cell costs as much as the whole document it holds, however little of it fits in the cell. A cell with a huge document, such as megabytes of text, one enormous unbreakable word or a swarm of tiny formatted runs, makes every paint slow, because the whole document is cloned and laid out at the cell's width. What is wanted is that painting a cell costs about as much as what the cell can show from the first visible line on. The painted result must not change: lines in view break and justify exactly as they do in the full text.

Today the TWPRichTextLayout constructor clones the source document whole, attaches the layout device, sets the text width and walks every block to collect line rectangles. PaintRichText and the paint cache build that layout from the width alone. So the height of the view never limits the work. A cell that shows ten lines of a document with millions of characters still lays out all of them, and each time the width changes or the source changes it does so again.

The fix has two steps. The first is a cheap cap taken before any layout runs. The view's area in layout units, times a characters-per-pixel factor and with a floor of 4096, bounds how many characters can matter. If the source is within that bound I clone it as now. If not, I copy only that many characters with CopyDocument, which takes a limit and will not split a surrogate pair. Tying the cap to area handles the pathological inputs that line counting alone cannot, such as one unbreakable word or a long run of one-character fragments. The factor has to be generous enough that no text which can actually show is cut away.

The second step is exact. On the copy I break lines at the full width with QTextLayout directly, leaving paragraph margins out, so each line holds at least as much as the real document layout puts on it. I skip lines before firstLine, then add up line heights until the view is filled, and cut the document at the start of the line after two more. That leaves the last visible line with a following line, so it breaks and justifies as it would in the whole text. Heights have to be underestimated, not overestimated. The real layout adds leading and paragraph spacing, so an overcount could cut off a visible line. LineAdvance therefore takes the smaller of the natural height and what the block's line height type gives. Invisible blocks are skipped. The alignment goes on the text option so justification matches.

Once the document is cut, the layout no longer mirrors its source. HasContentOf must answer false, or another cell holding the same source would reuse a truncated layout. So I keep a flag that records whether the whole source is held, and set it false whenever either step trims anything. The header gains an Unbounded default for visibleHeight so existing callers keep the full layout, and a VisibleHeight accessor. The paint cache must then reuse a layout only when it was made for at least the current height, and must pass the height on when it builds one. An infinite height must not overflow the character budget, so the conversion to qsizetype is guarded. The firstLine and height values passed to the layout must be the ones Paint uses, unzoomed the same way.

Edge cases: zero or negative width is caught before layout in PaintRichText, but the budget still clamps width to at least 1. A document shorter than the view returns -1 from ViewEnd and stays whole. A firstLine beyond the text simply finds no cut.

Tests should pin down four things. A cell over a very large document paints the same pixels as with an unbounded layout, for several values of firstLine, including justified paragraphs and a last line that wraps. HasContentOf is false for a cut layout and true for a whole one. Growing the cell's height forces a new layout. Line spacing settings never drop a line that should show.